Company table file names such as "Doc_in.DB", "COUNTER.DB" and "Gest.db" are typed as string literals all over the host code and its tests, and their capitalisation is not consistent. A single shared definition of each name should be used everywhere, so that a typo or a rename cannot quietly point code at the wrong file.

Right now the receipt binding and the test helpers each spell table names by hand. The receipt code keeps its own kStoc, kItemIn and kDocIn built from QStringLiteral, and passes literals for COUNTER.DB, Furn.db, USER.DB, CATALOG.DB and Gest.db. The tests call testsupport::OpenTable with bare strings like "Doc_in.DB". The casing is mixed, ".DB" in some names and ".db" in others, so the same table can be spelled two ways and nothing checks that they agree. I want one header, platform/schema/CompanyTables.h, to hold every name as a constant in the fw namespace, with every caller switched over to it. That is better than adding more file-local constants, because local constants would keep the copies apart.

In this receipts test file, the Doc_in.DB opened in CompanyWithTwoReceipts becomes fw::DocInDB, and the header has to be included. Each constant has to keep the exact spelling and casing of the literal it replaces, so the files already on disk still open. The existing tests already cover this: if any name came out wrong, opening the table would fail or open a different file.